In builds without libcrypto, the verify command accepts only a PUBLICKEYBLOB as its key. A PEM or DER public key, or a private key file, is refused with "this build reads no PEM or DER keys". Verification should take any key file format in every build. The help text should then say that only --strict needs libcrypto.

Today readVerifyKey treats a key blob directly. Anything else goes through readRsaKey and publicPartOf, which means libcrypto's decoder, then checkKeyFits. Without ZQ_WITH_LIBCRYPTO it fails outright. The project now has its own key-file reader, readKeyBytes. It handles PUBLICKEYBLOB, PRIVATEKEYBLOB, PEM and DER without libcrypto, and it already runs checkModulus, checkKeyFits and a zero-exponent check. readRsaKey and publicPartOf are leaving libcrypto_key.h, so the old branch has to go anyway. I call readKeyBytes with needPrivate false and keep only publicKey, then build the blob with makeKeyBlob as before. The key-blob fast path stays as it is, so the exact input blob is kept for the library comparison. The later checkModulus call is now redundant for non-blob keys but harmless. I drop the #ifdef and include key_file.h. I also shorten the no-libcrypto help sentence to mention only --strict.

Tests should cover a no-libcrypto build verifying with a PEM public key, a DER key and a private-key PEM or PRIVATEKEYBLOB. An encrypted PEM should fail with "an encrypted key" in both builds. A non-key file should report the new "not a key file" message.